Today a statement that returns rows outside a transaction block runs to completion when it is executed, and its whole rows block becomes the ready data in one piece. A large result therefore has to be built and transferred all at once, so memory use grows with the size of the result. Users want a session setting, hvquill.result_batch_size, that sends only about that many bytes of rows with the execution. The rest would be handed out in blocks of that size as the client reads. The default should keep today's behaviour.

The wire header defines the execute reply as four integers. Its fourth integer is a flag, and the only value it takes is 1, meaning the rows block follows inline under hvquill.inline_result_limit. On the server, execution sets that flag to exactly 1, and on the client the reader compares it against 1. So I first turn the flag into a bit set. HVQ_EXECUTE_INLINE keeps the old meaning as bit 1, and HVQ_EXECUTE_KEPT as bit 2 says that more rows wait on the server. The server then ORs the inline bit into the flag rather than assigning it. The client rejects any unknown bit, and it also rejects the kept bit when no rows block is being read.

I considered reusing the cursor path that runs inside a transaction block. I don't, because the result must still run to completion at execution, so its effects happen then and the row count covers the whole result. A kept tuple store fits this better. It stays in memory up to work_mem and spills to a temporary file beyond that. It belongs to no transaction, so a commit part-way through reading must leave it alone. The kept state therefore skips the cursor list that the transaction callbacks empty. The kept rows have to be freed when they are all handed out, on StmtClose, on another execution or preparation, on StmtFree, at session end, and when the execution fails after some rows were kept. That last case is why running the plan needs a try/catch.

The header comment should set out these rules, the 256 MB maximum, and that StmtFetch returns at least one row per block. The test should use a small batch size and check several things. The execute reply should report the full row count, and all the rows should come back in order over many blocks. Each block after the first should cost two round trips, and a commit part-way through should not disturb the remaining rows. Closing after a partial read should drop the kept rows in one round trip.